The payroll receipt printout marks a cancelled receipt (CANCELADA true) with a red watermark, and the test checks this only for the version "4.0" layout. When the receipt is printed with no version, which uses the other layout, the watermark has to behave the same way: red when cancelled, absent otherwise. Right now a regression in that layout would go unnoticed, so coverage should extend to both layouts.

Today the HeadingTablesAndWatermark test sets NOMINAS.CANCELADA to 1, 0 and NULL in turn. For each value it calls printing::ImprimeReciboNomina with version "4.0", renders page 0 and expects more than 500 red pixels only when the value is 1. Earlier in the same test the 3.3 layout is checked for the absence of headings such as "RECIBO DE NÓMINA" and for the "1 / 1" page count, but the watermark is never exercised there. The empty version string probably selects the non-4.0 path, so that layout's CANCELADA handling is unverified. It may draw the watermark wrongly or not at all, and the report code for that path still needs a look to confirm the watermark is wired up.

I'll nest a loop over the versions "4.0" and "" inside the existing value loop. That gives all six combinations without copying the body or adding a separate test. The update, print, render and pixel-count logic stays as it is. The failure message gains the version next to the value, so a failing case names its layout. The test should pin down that a NULL or 0 CANCELADA yields no red in either layout, not just that 1 yields red. That catches a layout that treats a null value as cancelled.